When a request has no file of its own and the app's page is served as the fallback, the response is typed by the extension of the path that was asked for. A request for "/nothing.png" gets the HTML page labelled image/png, and "/index" gets it as application/octet-stream, so the webview does not render the page. Anything whose bytes open an HTML document should be served as text/html whatever the path says. Plain text and unrecognised bytes should still take the requested extension's type. The fuzz target that checks serving must hold the server to this rule.

The fuzz target builds a small table of Brotli-packed fixtures, turns the fuzz input into a key, and calls serve_asset. It then checks three things. The status is 200. The body is the first stored file of the fallback order: the key, then the key plus ".html", then the key plus "/index.html", then "/index.html". Finally, whenever extension_type(key) is non-empty, the content type must equal it. That last check encodes the rule I am replacing. Under the new content_type_for, HTML bytes win over the extension. A fuzzed "/x.js" that falls back to the page will come back as text/html, and this check would fail on correct behaviour.

The harness therefore needs to know, for the file it expects, whether its bytes are a page. I give each FixtureFile a hand-set html flag and make stored return the whole record instead of only the text. The fallback selection can then yield the served file itself. I could instead detect HTML in the harness by peeking at the text. That would duplicate the sniffer and let a sniffer bug agree with itself. A flag stated per fixture is an independent statement of truth. The index page, the guide page and the accented page are marked true, so the sniffer has to recognise both a doctype opening and a bare "<p>" opening. The CSS, the script and the replacement-character key are marked false.

Plain text must not be pulled into HTML. I add "/notes.html" holding "plain words" with the flag false. When it is served, the type has to come from the ".html" extension, not from the bytes. That pins down the split in the rule: pages are typed by their bytes, and everything else is typed by the requested extension. When a non-page file is served under a key with no known extension, the type stays unchecked, as before. The header comment at the top of the file needs to state the new rule.

The same rule has to hold elsewhere. content_type_for and its doc comment change. The unit tables change: HTML under "/index", "/app.js" and "/logo.png" becomes text/html, and extensionless text stays application/octet-stream. The embedded-file expectations change so that "/nope.png" and "/nothing/here" give text/html. In the WebKit path, the type probably also needs to go into the header map the page reads, so that it sees it at all.